The test mesh generator in LatticeMesh reads past the end of the point list when it builds a triangle from the corners of an earlier triangle whose indices point outside the mesh. It should handle such triangles without undefined behaviour, so that seeded meshes with bad indices stay usable as test input.

In the case that reuses the corners of `other` under new indices, `LatticeMesh` indexes `m.points` directly with `other.a`, `other.b` and `other.c` and calls `AddPoint` for each corner. Nothing checks those indices against `m.points.size()`. If `other` is one of the generator's triangles with indices past the end, which I expect the other cases can produce, this is an out-of-range read. It may crash or quietly copy garbage coordinates, depending on the seed.

I take `n` from the point count before adding anything and check all three indices against it. If any is out of range, I fall back to reusing `other` as it is, the same as case 0, so the bad triangle still reaches the code under test. I could skip the triangle, but that would change how many triangles a seed produces. When the indices are valid, I first copy the three `T3DVECF` corners into locals and only then call `AddPoint`. That way no read depends on `m.points` staying put while it grows. A test should pin down that a seed giving `other` out-of-range indices runs cleanly and keeps those indices unchanged.